Today every failing check ends the test on the spot, so one run reports only the first problem. Test writers want non-fatal checks (the EXPECT family): failures are collected from the test's own thread and the threads it starts, and the test still fails at its end. The report lists every failure in order, then the fatal one if any.

Right now catch_test_failure returns a payload only for the failure that ended the body, or for a helper failure that no join() raised again. Once the scope closes, nothing else can reach it. For non-fatal checks I need a way to store failure texts against the open scope of the current test. I will add record_test_failure(std::string) next to it. It finds the scope through current_scope, so a thread the test started records into the same test. If no open scope exists it returns false and the caller raises the failure instead of losing it. The HelperScope keeps the texts under its mutex, in the order they arrive.

When catch_test_failure finishes, it joins the recorded texts one per line and appends the fatal failure's text. If the fatal payload has no text form, I return it unchanged rather than mangling it. Tests should check the order of the texts, the fatal failure appended last, the non-text payload passing through untouched, a record made after the scope closes returning false, and records coming from a started thread.